When a file opens, the model is shown at a fixed camera distance. It can be too small, run off the window, or end up under the legend. The axis labels and titles can also be clipped. Wanted: the model and its axes fill the window's free area, beside the legend, and stay readable. Exported pictures should be framed the same way.

This header declares DrawAxes, which paints scene.AxisOverlay() with the painter's font and returns every label and title it drew. Nothing can ask where those texts would land without painting them. The scene's new FitView fits only the mesh picture into a rectangle, so the text sizes, which depend on the font, are ignored. I am adding two things. AxisTexts measures the labels and titles for a given QFont without a painter. FitSceneWithAxes fits the picture into a QRect and reserves room for the texts on the sides they stand on. It returns false when there is nothing to fit, for example an empty scene.

Taking the font explicitly lets callers pass exactly what they draw with. The picture export builds its font with kAxisFontPixels, and the view probably uses its own font. Moving the picture probably moves the texts too, so the fit may need to shrink the picture more than once. A test should check that the picture and every text fall inside the view and clear of the legend, and that the fit reaches the free area on two opposite sides.